The application tests still describe the main window through old names and bare numbers. The accessor is called mainFrame, buttons are looked up by literal ids like 1203 and 1205, and the window size 1024×690 is typed out wherever it is checked. The demo-mode test fixture also rebuilds by hand the setup other tests share. I want these tests to use the main-window naming and the shared named ids and layout size. Then they stay readable and follow the real layout when it changes, not breaking on stale numbers spread across files.

Right now the demo test defines its own DemoApp fixture. It builds RecordingMessageBoxes, ScriptedFileDialogs and an Application on a 1920×1050 screen, starts it with options.demo in SetUp, and has a button(id) helper that finds a child QPushButton by its numeric object name. Each test then reaches the window through app.mainFrame(). It compares sizes against the literal QSize(1024, 690) and names buttons as 1203 (read), 1205 (mode), 1206 (disconnect) and 1201 (open file). The screen-size table in the scrolling test hardcodes 1024 and 690 too, including the "just room for the title bar" row written as 1024×730.

The trouble is duplication. The same numbers live elsewhere. The network and signal tests already use res::view::ReadButton, and the view layout test has its own table of button ids and rectangles. If the layout size or an id ever moves, this file silently drifts. The accessor is also being called mainWindow in the sibling tests now, so mainFrame here would no longer compile.

I'll derive DemoApp from a shared DemoFixture and pass it the 1920×1050 screen through its constructor. I'm assuming DemoFixture provides app, messages, button(), press() and connected(), since the tests lean on those; that needs a check when I write it. Keeping a thin DemoApp subclass, rather than using DemoFixture directly, keeps the screen choice visible in this file and documents why it matters: the window has room, so nothing scrolls. I'll swap every 1024×690 for view::kSize from app/ViewLayout.h. The title-bar row becomes view::kSize + QSize(0, 40), which keeps the old 730 height as long as kSize stays 1024×690. The scrollbar rows are written as kSize.width() + bar and kSize.height() + bar. Literal rows like {800, 520} and {1280, 680} → 640 stay, because those heights come from the screen, not the layout.

The read test waits on connected() instead of the long session chain. Its mode click uses press(res::view::ModeButton), while the first read click still does an explicit mouseClick on button(res::view::ReadButton). The other button checks use the res::view names. I'll also rename the free test suites, MainFrame to MainWindowSize and TonelApp to ApplicationStart, so the suite names match what they exercise. The local variable frame becomes window throughout.

There's one edge case to watch. The "just room for the title bar" row only means something if kSize's height plus 40 is still the threshold where scrolling is avoided. Writing it relative to kSize keeps that intent if the layout grows. The scrolled rows assert that the view itself keeps kSize while the window shrinks, so that assertion now follows the layout constant too.

The tests should still pin down the same things as before. The window is fixed-size at the layout size, with the caption "Tonel Controller v1.0", no maximize hint, menu or status bar, and the view as central widget. The desktop file name is tonel-controller, and there are eight icon sizes with a drawn pixel. After a read, disconnect is enabled, open file is disabled and the mode caption reads 全功能模式. Closing with an unsaved edit asks once and then says goodbye. No behaviour changes here. The sibling files carry the same rename, and the layout test now checks buttons against view::kCommandButtons and kPageButtons, so all three sources agree.